The test helper that feeds a synthetic packet into processing builds its decoded-packet record by default-constructing it and then assigning fields one by one across several comma-chained lines. This is hard to read and easy to get wrong when the record changes. The packet should be described in one place, with every field named, while the values sent stay the same.

Right now `send` declares a `DecodedPacketT d`, fills proto, src, dst, ports, seq/ack, flags, `frag`, window, payload pointer, length and `capLen` through chains of comma-separated assignments, and then calls `process(d, &h, nullptr)`. The comma chains look odd and hide the field list. If a field is left out, it quietly keeps whatever default the struct gives it. I would rather pass a designated initializer straight to `process`. That makes the packet a single expression, needs no named local, and the field names stay visible.

There is a catch with designated initializers. They only compile if `DecodedPacketT` is an aggregate and the designators follow the declaration order of its members. So I have to check the struct's member order and put proto, src, dst, sport, dport, seq, ackSeq, tcpFlag, frag, winSize, payload, payloadLen and capLen in that order. `process` also has to accept a temporary, probably by const reference or by value. The values stay exactly the same, including the `capLen < 0 ? p.len : capLen` fallback. The existing flow tests should pass unchanged, and that is enough to confirm the change.